The project class can load and index the menu tree, but it has no way to edit that tree. Adding an item, deleting one, changing its properties (including a rename), and moving it with its subtree all need to go through the project. Each operation must run the name and structure checks and refuse with a clear message. When several users share a project, each edit has to hold a lock file in the project's tmp folder and work on a freshly reloaded tree. Without that, two users would overwrite each other's changes, and folders, urls and shortcuts would drift out of sync.

Today the project class only reacts to the tree reader. It has the `itemLoaded` and `relinkUid` hooks plus lazily rebuilt lookup maps, `m_uidIndex` and `m_dualByUrl`, guarded by a valid flag, the indexed list pointer and its version. Nothing on the class changes the tree. Every editing path therefore has nowhere consistent to run the checks, keep shortcuts pointing at renamed urls, or coordinate with other users. I want the editing operations declared on the project: add, delete, change and move, plus the checks they depend on.

Add, delete, the move check and change are virtual, like the existing hooks, so a subclass or test double can intercept them. `moveItem` and the helpers stay plain members. `addItem` returns the new item or null when refused. Its mode argument picks above the anchor (1), last child (2), or below the anchor's subtree, and an empty uid means a new one is generated. `changeItem` returns 0 both when refused and when the folder rename fails. In that case the item must keep its old name and folder, not end up half renamed. `deleteItem` takes the subtree out of the tree but leaves the folder on disk. A separate helper moves a folder into "tmp" under a dated name for the cases that want it gone.

Multi-user editing repeats the same steps every time: take the lock, reload, find the items again, and refuse if one vanished. I keep this in one private pair, begin and end. The begin step takes an initializer list of pairs, each a pointer to the caller's `Item*` plus the message id to show if another user deleted that item. It records each item's uid before `loadMenuTree` replaces the list, then rewrites each pointer with `findItemByUid`. A null entry is skipped, because an anchor may legitimately be absent. If locking fails, it shows message 32813 and clears `m_busy`. The end step unlocks and optionally rebuilds the tree view. Passing `Item**` is the simplest way to hand back the reloaded pointers, and it avoids a separate lookup in every operation.

The lock is a `TextOutStream` opened with deny-write sharing on "tmp/lock.data" and held in a `std::unique_ptr` member. Releasing it is just a reset. `lockTree` tries 10 times with 150 ms waits between tries so that another copy that is saving can finish. `UINT` means the header needs "WinTypes.h". It also needs `<initializer_list>` and a forward declaration of `CStringListe`, because `getDualItemNames` returns a new list that the caller owns.

`findItemByName` gets its own mutable `m_nameIndex` alongside the other maps. The rebuild function must fill it, keeping the first item for each name so that "the first item" holds. Lookups drop a leading "-> " and whatever precedes it. `updateShortcuts` and `deleteShortcutsTo` match urls exactly, never by prefix, so a rename does not touch unrelated shortcuts. The home item check has to accept both "Home" and "home" in the url.

Tests should pin down several things:
- A failed folder rename leaves the name and folder unchanged, and `changeItem` returns 0.
- The begin step refuses, unlocks and clears busy when a named item disappeared on reload.
- A null named item is ignored.
- The name lookup strips the "-> " prefix and returns the first match.
- The shortcut updates touch only exact url matches.
- `addItem` inserts at the right place for each mode.